Several Qt widget test suites each create their QApplication in SetUpTestSuite with the same block: static argc/argv arrays, a per-suite name string, and a guard against an existing instance. The shell-views tests also poll for modal dialogs in two ways. There is a message-box helper, and next to it a hand-written QTimer loop that does the same job for an input dialog. I want the application setup to live in one shared place that every suite uses. I also want one dialog-polling helper that works for any modal dialog class, so the copies stop drifting apart.

Right now each widget test fixture, for example ShellViews here and FrmReportViewTest, carries its own SetUpTestSuite. It declares static argc and argv, with a name array that differs per suite ("shell_views_test", "FrmReportView_test"). It then calls new QApplication only if QApplication::instance() is null. The code is identical apart from the name. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. A shared version has to keep that property, so the storage must outlive the call. I'll put it in a small TestApplication.h under a test namespace as makeApplication<App>(). Making it a template on the application class leaves room for suites that probably want QCoreApplication or QGuiApplication instead. The per-suite argv[0] names go away. They were cosmetic, so I don't expect that to matter, though any test that inspects applicationName is still worth a check.

In this file, onNextMessageBox starts a QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and when the cast succeeds it deletes the timer and runs the callback. The title-fit regression test needed the same thing for a QInputDialog, so it inlines a second copy of the loop with qobject_cast<QInputDialog*>, deleteLater, and poll->start(10). Two copies of timer-lifetime logic is exactly where a subtle bug like a forgotten deleteLater creeps in.

I'll generalise the helper into onNextDialog, templated on the dialog class with QMessageBox as the default. Then the existing call sites that pass lambdas taking QMessageBox& need no explicit template argument. One catch is that a lambda won't deduce a std::function<void(Dialog&)> parameter. Deduction would fail, and with a defaulted template parameter that fails outright instead of falling back to the default. Wrapping the parameter type in std::type_identity_t makes it non-deduced, so Dialog comes from the default or from an explicit onNextDialog<QInputDialog>. That needs C++20, which the project probably already uses; I should confirm the standard setting in the build. The input-dialog call site becomes onNextDialog<QInputDialog> with a lambda that checks the title and calls reject().

The behaviour has to stay exactly the same. The cast only succeeds on the intended class, so a QMessageBox that is briefly the active modal widget won't trigger an input-dialog callback, and the other way round. The timer deletes itself once it has fired the callback. The lambda captures act by value, so temporaries passed in stay alive. The call inside the singleShot in the opener-activation test only changes name.

No new test is needed. The existing regressions are the check: the Yes/No/closed-without-choice mapping, the title-fit checks on both message and input boxes, and the opener becoming active again after a screen closes behind a message box. They should all still pass and still not hang. Any other suite with the copied QApplication block should switch to the shared helper too, and each of those needs the new include.